The lock-file tests do not cover one case. A colleague puts a symbolic link under the lock name just before the exchange. Right after the exchange, he puts a FIFO there. The link that comes out of the exchange belongs to no one, and it cannot go back because the name is taken. We need a test that shows this link is cleared away rather than left beside the lock file as a leftover. We also need the lock not to be held in that case. Otherwise this path could regress unnoticed.

The test TauschNimmtNurDieAngeseheneDatei runs a table of Zugriff entries. Each entry has a step, an action on the lock name and the expected Gehalten. The ImTausch hook runs the entry's action only when the step matches jetzt->Schritt. So every entry can interfere at one point only. The case I want needs two interventions: a link renamed under the name at step 0, and a FIFO renamed in at step 1, after the exchange. The header comment now says that a link or FIFO that cannot go back goes. The exchange-back code in Werkstatt::Zurücktauschen unlinks what is neither a regular file nor a folder once the name stays taken. Nothing in the table reaches that branch yet.

I could add a second step and action to Zugriff, but that touches every entry for one case. Instead I add a static function pointer, danach, which the entry's own action sets at step 0. The hook calls it at step 1 when step 1 is not the entry's step. The lambdas are captureless and stored as plain function pointers, so a static is the only way to hand state along. I reset it through std::exchange, which needs <utility>. That way it fires once and cannot leak into the next entry.

The entry expects false for Gehalten. It expects "0" from its action, because symlink plus rename both return 0. The FIFO calls in danach are not checked. What matters is that the exchanged-out link does not stay behind. The table's later checks probably assert that part, and I should confirm they run for this entry too.